The ControlSettings test checks the combo box's kind by masking its style with a bare 0x3. A reader has to know that these are the bits that choose between simple, drop-down and drop-down-list combos. The check should say so itself, and its meaning should not change.

In WindowStart.ControlSettings, the style of Form1->cb1 is masked with 0x3 and compared with CBS_DROPDOWNLIST. The number works because the three combo kinds share those low bits. Nothing in the test says this, though, and it sits beside readable checks like CBS_OWNERDRAWFIXED. The form code is also moving its bare -1 and 8 to named constants, and this is the same kind of cleanup.

I will build the mask from CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST in a constexpr LONG_PTR named for the combo kind, and compare against that. Writing a named 0x3 would only move the magic number. Or-ing the style flags says what is being tested. With the standard header values the mask should come out the same as before, so the assertion probably behaves exactly as it does now. It should still pass for a drop-down list and fail if the control is created as a plain drop-down or simple combo.